A plot panel only shows new drawing when its code explicitly calls refresh(); operations recorded in between, or a clear, stay invisible until something else happens to repaint the panel. Drawing should appear by itself when the current event ends, without repainting once per recorded operation, so a press that records thousands of operations stays cheap.

Today DisplayList has one way to reach its window: the refresh hook, which refresh() calls and which PlotPanel wires to repaint(), an immediate repaint. Recording operations in clear(), setScale, drawLine, drawPoint and print only appends to ops_ (or empties it), with no notification, so the panel learns of changes only on an explicit refresh. I could have every recording call fire the refresh hook, but that paints synchronously once per operation. Instead I add a second watcher, a change hook that PlotPanel wires to update(), which Qt coalesces into a later paint. A pending flag makes it fire once until the panel calls acknowledgeChanges().

The acknowledgement belongs in bringCacheUpToDate, before the new ops are painted, so anything recorded after that point triggers a fresh update(). Ops refused for non-finite coordinates never reach changed(). Tests should check that many ops cause one hook call, that acknowledging re-arms it, and that clear() notifies too.